The call to X509_NAME_add_entry_by_txt in the test certificate helper is wrapped in a way that doesn't match what the project's formatter produces. This makes formatting checks fail or leaves noisy diffs. The call should be rewrapped to match the formatter, with no change in behaviour.

In make_test_certificate, the subject name is built with X509_NAME_add_entry_by_txt, setting CN to "localhost". The call is split across two lines. The break falls after the first -1, so the second -1 and the 0 sit alone on the continuation line. That layout probably isn't what the formatter emits under its column limit, so a formatting check would flag it. I'll move the first -1 onto the continuation line as well, so that line reads -1, -1, 0. The first line then ends at the reinterpret_cast argument.

Only whitespace and line breaks move. The arguments, their order and their values stay the same. That includes MBSTRING_ASC, the "localhost" bytes, the length of -1, the location of -1 and the set of 0. So the certificate is identical, and no test needs adding or changing. The formatting check passing again is the only thing to confirm.